Several C++ sources and tests do not match the project's clang-format style. Long calls, lambda arguments, designated-initializer options and conditional expressions are wrapped by hand, and there is at least one stray blank line. Reformat these files so they pass the formatter cleanly, with no change in behaviour, and keep format checks and diffs quiet.

In the screenshot test, the call to showPlatformModalBottomSheet opens with a bare line break and then indents its arguments (nullptr, the lambda that builds the ReusableConfirmationSheet, and the options with a transparent backgroundColor and isDismissible false) by a fixed four spaces. The formatter wants the first argument to stay on the opening line and the later arguments to line up under it, with the lambda body indented from that column. The sibling test files, the repository code and the notifier code have the same kind of drift. This is purely a layout fix, so I run the formatter rather than adjusting spacing by hand. That way every file follows one rule instead of each person's own wrapping.

The tokens must not change. The ReusableConfirmationSheet arguments, including the Burmese string literal, the capture of sheet by reference, and the options stay exactly the same. The formatter only moves whitespace, including around the literal's two concatenated parts. No new test is needed. The existing screenshot checks still grab confirmation_sheet.png and check the confirm button colour, and they should behave as before. A format check in CI would lock the result in.